While a watcher's files are being fixed, the watcher table only shows that the watcher is busy, not how far along it is. When a large batch of files arrives, users cannot tell whether work is nearly finished or only just started. Each watcher row should show how many of the files handed over so far are done, out of how many. This should be readable from the view through "progressDone" and "progressTotal", update as files finish or more arrive, and fall back to nothing once the watcher's work is done.

Today `FixPipeline::process` posts a call to the main thread for each non-empty delivery. That call puts the watcher in `m_processingWatchers` and posts a started notification. `completeFile` counts finished files against `delivery->paths.size()`, drops the watcher from that set on the last file, and emits `fileCompleted`. So the only state anyone can observe is busy or not busy. I keep a per-watcher done/total pair in a hash that lives on the main thread, like `m_processingWatchers`. In the posted lambda I add the delivery's size to the total, capturing the count by value. After each file I bump the done count and emit before `fileCompleted`. I count per watcher rather than per delivery so that overlapping deliveries add up to one running figure instead of each restarting at zero. Once done reaches total I erase the entry and emit 0 of 0, which tells the table to stop showing progress. If no entry exists when a file completes, which could probably happen if a completion ran before the queued total was added, I just return.

The pipeline also needs a `progress()` accessor and a `progressChanged` signal. `MonitorRegistry` forwards both, and the table model refreshes the watcher's row on each change and exposes the two new roles. A test should cover these cases: a single delivery counts up to its size and then reports 0 of 0; a second delivery arriving midway raises the total without resetting done; and `progress()` returns zeros once everything has finished.